When a save-folder move is taken back and the lock cannot be had again in the folder in force (the disk has no locks, the folder cannot be made right now, or another copy took it meanwhile), the session keeps holding the move's lock on the target folder, and its lock file stays there. That target folder stays blocked for other copies even though the session's saves go back to the folder in force. Taking back a move should always leave the target folder as it was and free, whatever happens to the lock in the folder in force.

Today `TakeBackSaveFolderMove` sets the move's lock aside and calls `MoveSaveFolderLock`. It releases the set-aside lock, removing its file, only when the result is `Acquired`. In every other case, if no new lock was taken, it puts the move's lock back into `lock_`. So after an `Unsupported`, `Failed` or `HeldElsewhere` result, the session still holds a lock on a folder it no longer saves to, and that lock guards nothing of the session's. The existing test even pins this down, expecting the lock file to remain in the target and the target not to be free.

I'll handle the lock in the folder in force directly instead of going back through `MoveSaveFolderLock`, because I want one fixed outcome. `lockedFolder_` becomes the folder in force. The lock is tried there with `TakeSaveFolderLock`, or `lockFault_` is set to "no save folder" when the folder is empty and the result is `Failed`. Then, in every case, the move's lock is let go with `ReleaseAndRemoveFileMade`. The lock is still set aside first, because taking it again would drop it with its file still there. A later write then asks for the lock in the folder in force.

The old "kept" test case has to go. A new test covers the three failures: no locks (this needs a helper that makes a folder refuse locks), a folder under a blocker that cannot be made, and one held meanwhile. It should check the result codes and that the target folder is left free, with no lock file of the move's left there.